The level-to-grade conversion ("C-" through "A+" for levels 1 to 9) can only be reached through a stock code lookup today. The new analyst ranking filters need the same grade text for levels that don't come from a stock record, so the conversion should be usable directly by level.

Right now matrixGrade lives in the anonymous namespace. It maps levels 1 to 9 onto a fixed table running from "C-" to "A+" and returns an empty QString for anything outside that range. The only caller is getStockMatrixGrade, which feeds it getStockMatrixLevel(code). The analysis request is getting analyst ranking fields (anls, inst, all, months, shortRate, middleRate), and the code that handles them probably has a bare level with no stock code to look up. I could make it call getStockMatrixGrade, but that forces a lookup that makes no sense there. I could also copy the table, but two copies would drift apart.

So I'll move the function out of the anonymous namespace and give it external linkage. I'll also rename it levelGrade, because it isn't tied to the matrix anymore. getStockMatrixGrade will delegate to it. The header gets a declaration under the existing comment that describes the grades, and getStockMatrixGrade gets its own comment. The function body stays the same, including the bounds check that returns "" below 1 or above 9. A test should check both ends of the range (1 gives "C-", 9 gives "A+"), that 0 and 10 give an empty string, and that getStockMatrixGrade still matches levelGrade(getStockMatrixLevel(code)).